The About box shows the "credits" game picture as it is, so its words cannot follow the interface language. A German player sees the same credits as an English one, and the version and copyright year cannot be kept current. The credits (version line, the team's roles, the team name, the copyright) should be drawn onto the picture when the box opens, in the chosen interface language. The banner at the top and the strip holding the address and OK must stay unchanged. Each translated line must fit the box's width.

Today TForm2 loads GamePicture("credits") and sets it straight on Image1, so the About box only ever shows whatever is baked into that picture. I want the constructor to take an RGB32 copy of the picture through GamePictureRgb32, write the credits onto it, and then set the pixmap. The words are gathered in one static function on TForm2, Credits(), using tr() for the version line, the three roles and the team name. The version and copyright year come from version.h. The copyright sign and "Dolvarn" are not translated. Keeping the words in a separate struct, with the drawing in render/credits_text, lets the translation fit test call CreditsLines(TForm2::Credits()) without building a window. It checks every line against the about box's width minus one, because each line carries a one-pixel shadow to the right.

I don't want to make one picture per language. Translators already handle tr() strings, and picture files would fall out of step with the version number.

The test in this file should pin down the layout without needing exact pixels. It needs the German translation loaded through LoadGameTranslation. Rows above 52 must match the bare picture, so the banner is untouched. Rows from 52 to 214 must differ from the bare picture, and must also differ between English and German. Rows from 214 down to 256 must be the same in both languages, since that strip holds the address and OK. After the translator is removed, a newly made box must again show exactly the English image, which proves the words are taken at construction time and nothing is cached.